The control ids of the main and properties dialogs are written out in several places that have to agree by hand. The dialog procedures have their own copy, the console host keeps a private set, and the resource-template test compares against bare numbers such as 1001 or 1006. The UI driver has to include the app's dialog header only to learn these ids. If one copy drifts, the dialogs, the console forms and the templates quietly stop matching. The ids should be defined once, in the UI layer, and every user, including the tests and the driver, should refer to that one definition.

The dialog header today declares the ids in namespace gp: kMainFolderEdit at 1000 through kMainProperties at 1003, and the kProp ids from 1004 to 1007 plus 1011, 1012 and 1019. The main dialog procedure uses them unqualified in OnInit and OnCommand: to set and read the folder edit, to enable the edit and the Browse button, and as the case labels for Browse, Execute and Properties. The console host keeps a second anonymous-namespace copy of most of the same numbers, plus kPropOk = 1, which is really just the standard OK id. The template test hard-codes the numbers.

I'm moving the ids into a UI-level header that sits next to ui/host.h. The console host and the UI driver are UI-side code, and they shouldn't have to reach into app/dialogs.h or duplicate it. I could keep the ids in gp and have the UI include the app header, but that points the dependency the wrong way. So the ids go into the ui namespace. Because of that, this file qualifies each use as ui::kMainFolderEdit, ui::kMainBrowse, ui::kMainExecute and ui::kMainProperties rather than adding using-declarations. The switch still works because the ids stay constant expressions.

Everything else that names these ids also has to change. The properties procedure needs its own qualification. The dialogs test needs using-declarations for ui::, and the UI driver needs them for ui:: instead of gp::. The console host drops its private table and uses kIdOk where it used kPropOk. The dialog header drops its constants and includes the new one. The values must stay the same, so the template test should compare against the named ids. Then a renumbering shows up as a template mismatch rather than passing silently.